The Craigslist "today" tests mix built pages with real saved pages. When the real pages are absent, the skip also drops the layout-recognition checks and most of the ad-page date checks. Some cases have no test at all: a list price of "$0" (jobs, gigs), a search page a browser saved after its scripts ran, and ad pages dated the 2013 and 2015 ways. I want every such behaviour pinned on small built pages that always run. The real pages should be read in one place of their own, so that losing them costs only those tests.

This file tests Craigslist's current search layout and its ad pages. Today it pulls in the real-pages support header, the fallback definition of VEMTRIX_REALPAGES_DIR, and the price and result-store headers, and it uses REAL_PAGE_OR_SKIP in two tests. In RealStaticLists the skip comes before the SearchPageRecognised assertions, because those assertions use the trimmed New York page. In AdPagesTextDateAndRemoval the skip comes before the old-body, removed-posting and deleted-posting checks. So on a checkout without the saved pages, the rule that a page is known by its list goes untested. That rule covers an empty list, another shape of page, the 2009 setting and another site.

The fix is to move every real-page assertion to real_pages_test.cpp, which the other test files now point to as well. This file then keeps only built pages. I prefer this to moving the recognition checks ahead of the skips. Those checks would still share a test with file-dependent ones, and the file would still need the real-pages plumbing. Once the real-page tests leave, the price, result-store, fstream and sstream includes serve nothing and can go. The header comment should say where the real pages are read now.

The recognition test becomes its own test. A one-item static list stands in for the trimmed page. The existing cases stay: an empty StaticList is recognised at kLayout2026, a page with only a search-results div is not, that same page is read as it comes under default QueryOptions, and a Kijiji host is not judged by Craigslist's layout. I add one case. A browser that saved the page after its scripts ran leaves the static list empty and draws the results as cl-search-result elements. Under the 2026 layout that page must not be recognised, since no plain client is ever sent it and reading it as an empty result would hide a change. The parser probably needs to learn this, so I should look at SearchPageRecognised before relying on the test passing.

In the field-by-field list test I add a jobs-style item whose price is " $0 " with spaces. The site shows $0 where no price was given, so its description should be just "(Tempe)", not "$0 (Tempe)". The item sits before the bare item, which also checks that its location does not leak into the next item's empty fields. The count rises to 7, and the titles and descriptions shift by one. I need to check whether the static-list parser already drops a zero price once trimmed. If it does not, it has to.

The ad-page test keeps the 2026 built page. It gains the older date sources, which no test covered before. For a 2015 page, the date comes from the first <time> element's datetime, so the later 2015-12-27 must not win and the result must be 2015-12-17. For a 2013 page, the date comes from the <date> element, whose text starts with "2013-01-27, 10:31AM PST". A <date> holding "Jan 27, 2013" is not in day form and must give an empty date instead of a guess. The postingbody section supplies the text "Flat" in these cases.

The removed-posting and deleted-posting checks with SaysPostingGone, and the old 2009 body winning, go with the real pages. They must reappear in real_pages_test.cpp, or that coverage is lost. The Kijiji and feed-parser test files get the same split. The build will probably need the new test file added, and that still needs a look.